Two units keep their own copies of the same thing: a table row for a class they register by name, holding the name, a way to register it, and, for a panel laid out as rows, its row layout. The view helpers' unit and the attributes unit each define their own row type and their own helper templates. The copies already differ in field and helper names. Once they drift in behaviour too, the layout contract and registration will quietly disagree. There should be one shared definition that both tables use. Registration order, the layout entries and errors for unknown names must not change.

Right now the helpers' unit declares a `HelperPanel` struct with `className`, `registerAs` and `layout`. It also has a `Register<Block>` function and two constexpr makers, `Plain`, which leaves `layout` null, and `Rows`, which points it at `&Block::Layout`. The attributes unit has the same thing under other names: a `UnitClass` struct with `name`, `registerClass` and `layout`, plus `RegisterUnder`, `Built` and `Panel`. Both registration functions end up calling `CClassRegistration_AC::RegisterClass_AC<T>(name)`. Both tables feed `BlockLayoutEntry` values into the same `BlockLayouts()` list, one directly and the other through `AppendHelperPanelLayouts`.

That duplication is the problem. Two structs say the same thing, and nothing makes them stay alike. If one side gains a field, or changes how a panel's rows are reported, the other side will not follow. I want one row type, `UnitClassRow`, and one pair of makers, `Built` and `Panel`, declared once where both units can reach them. Probably that is next to `BlockLayoutEntry` and `PanelRowLayout`, but I still need to check which header both files already include. The helpers' table then becomes a `UnitClassRow` array built with `Built` for the four plain blocks and `Panel` for the rest. The attributes unit drops its local definitions and keeps its table as it is.

For the field names I'll keep `name` from the attributes unit and `registerAs` from the helpers. That means renaming `className` to `name` in `HasPanel`, `AppendHelperPanelLayouts` and `RegisterHelperPanelClass`, and `registerClass` to `registerAs` in `InitUAttrWnd`. I'm choosing this over simply making one unit include the other's private definitions. Both sets sit in anonymous namespaces today, so sharing either one means moving it anyway. Moving it lets me settle on one set of names for both.

The shared makers must stay constexpr, because `HasPanel` and the `EveryListedPanelIsBuilt` static_assert evaluate the table at compile time. The same applies on the attributes side with `EveryClassIsOnTheUnitsListOnce`. `HasPanel` compares a `const char*` field against a `std::string_view`, and that comparison goes through `string_view`, so the rename doesn't change it. The registration function has to be a template whose address is taken, so one instantiation per class type is shared across both units. That is fine, because it is an inline template in a header.

Behaviour must stay identical. `AppendHelperPanelLayouts` still walks the helpers' table in its listed order and skips rows with a null layout, so the four plain blocks add nothing. `RegisterHelperPanelClass` still matches with `strcmp` and throws `paramErr` with "no panel class " plus the name when nothing matches. `InitUAttrWnd` still registers in `kAttributesUnitOrder` order and silently skips names that aren't built. I should also search for any other unit that defines its own copy of this row. If one exists, it ought to move onto the shared type too.

A test should pin down the contents and order of `BlockLayouts()`, and that the helpers' panels follow the attributes unit's own entries. It should check that each helper panel name registers through `RegisterHelperPanelClass`, and that an unknown name throws. It should also confirm that a plain block such as `TSmallIconBlock` has no layout entry, while a row panel such as `TSliderBlock` has one.